Meshing a job with many curves is slow and fragile. Renumbering each curve's nodes into local columns gets quadratically slower as curves grow long. If the tool runs out of memory while meshing one curve inside the worker pool, the whole run dies instead of reporting a normal fault. Long curves should mesh in roughly linear time, and running out of memory on a curve should surface as a clear per-curve out-of-memory fault.

In mesh_alone, the local_of lambda maps each job node to a local column by doing a linear std::find over local.inputs, and appends the node when it is missing. It is called for every entry of the chain and for the start node, so a chain of n distinct nodes costs O(n²). I want to keep a side std::unordered_map from job node to local column. emplace with the next index (the current inputs size) does the lookup and the insert in one step, and I push to inputs only when the entry is new. Columns stay in first-seen order, exactly as before, and repeated nodes still resolve to their first column. I prefer this over sorting and deduplicating, because sorting would change the column order that callers depend on.

In mesh_all, each worker calls mesh_alone directly, so a std::bad_alloc thrown from the tool's own copies escapes the lambda. I catch it there and record a CurveFault at the curve's place, with the text "out of memory while meshing the curve" and FaultCause::out_of_memory. The existing fault check then sets failed and stops the other workers. The element count uses out.chain, which is probably empty for a faulted curve, so it adds nothing. I need <new> for bad_alloc. A test should pin the column order for a chain with repeated nodes, and should show that an allocation failure becomes that fault rather than a crash.